Document sync is hard to reason about and wastes work under load. Each notification waits its turn on a per-document mutex, and then didOpen and didChange lint on the task executor. A fast burst of edits queues one lint per change, and a slow lint can publish diagnostics for text that has already been replaced. Notifications should take effect in arrival order, with the lint following behind. Edits that arrive while a lint waits should fold into it, and a list computed from older text should never be published. No edit may be lost when no thread is free. An open catalog should also keep showing the last rebuild's project findings.

Today every notification takes a place in its document's FIFO mutex on the dispatcher. didOpen and didChange then do their work (storing or applying the text, then linting and publishing) on the task executor, while didSave and didClose work inline. The tests reach into this through `did_open_work` and its siblings and call `document_lock` by hand, "as didOpen leaves them". didChange receives a `utf8_positions` flag captured at arrival, because the work runs later than the notification. All of this exists to keep one document's notifications ordered while their work is deferred.

The cost is that text application and linting are tied together. Each change becomes its own deferred unit, so a typing burst yields a lint and a publish per keystroke, most of them stale. Staleness then has to be caught after the fact, and the rebuild test that holds the document mutex and mutates the text meanwhile is there for exactly that. The lock map also needs cleanup on close. I want to apply every notification on the dispatcher, in order, so the stored text is always current. Only the lint then goes to the CPU pool, one document's lints in order. An `OpenDocument` carries a `lint_queued` mark. While a lint is queued and not yet started, further changes only update the text and do not queue another. When it runs, it reads the newest text. Before publishing, it checks that the text has not changed since it read it; if it has, the lint the change queued behind it publishes instead.

This makes the per-document mutex and the `*_work` split pointless, so the tests call the handlers (`on_did_open`, `on_did_change` and the others) directly. The deterministic tests use `TestServer::inline_tasks()`, which makes every task run on the dispatcher, the same fallback the server takes when a thread is refused. The rebuild tests stop inserting into `open_documents` and taking locks. They go through a `store_open_document` helper instead, and the stale-publish rebuild test is replaced.

For edge cases, a didSave for a document never opened should still publish nothing and store nothing. A didChange for an unopened URI now publishes an empty list, clearing anything the client may show, and still does not create the document. Closing publishes nothing; closing a catalog fires the rebuild trigger. Opening a catalog must merge the rebuild's `project_findings` for its path with its own catalog rules. Otherwise a didOpen would wipe out findings such as `proj/unused-id`. On the rebuild side, an open catalog's publish goes through its own lint, so it should carry the same findings there too.

The tests have to pin the guarantees down. With inline tasks, 2000 appended characters must leave the exact text, give 2001 publishes, and the last message must name the full msgid. With an executor limited to one CPU thread held by a blocking task, 500 changes must publish nothing until release, then exactly one list for the final text. I allow a short sleep to catch a wrong extra publish. For staleness, I hold the config write lock so the first lint reads "a" and then blocks. I wait until `lint_queued` clears, meaning the lint has started, then change the text to "b" and release. Exactly one publish, about 'b', must follow.

The header comment also needs rewriting. It should say that notifications take effect on the dispatcher in arrival order and lints follow on the CPU pool. The old declarations of the work functions and the lock-taking handlers go away.